Errors thrown from the serial-port dialog's timer, port and button handlers escape into the application-wide event-dispatch backstop. The operator should instead see them in the application's usual error box. The dialog should stay in the state it had reached.

Today ProgramWindows builds form1 and then form2 as a TForm2 owned by the main window. Nothing listens to form2 for errors. Inside TForm2, the timers, the button, the port's receive callback and the link-lost signal call their handlers directly. So anything they throw unwinds into KveApplication::notify. That path logs a critical backstop message and counts the failure, because it is meant for errors nobody handled. I want these handlers treated as edges of their own. Each is wrapped so that an error becomes an errorOccurred(QString) signal. The port driver's own errorOccurred is forwarded through the same TForm2 signal.

In this file the remaining work is to connect form2's errorOccurred to kve::showErrorBox. That is why KveApplication.h is included here. I use main as the context object, so the connection ends with the main window. I route through a signal rather than calling the box from inside TForm2, so the dialog stays free of application concerns. SeriesModel already follows this signal pattern.

A test should throw from a guarded handler and check three things: the box receives the error text, the backstop count does not rise, and the dialog's state is unchanged.